Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. The raster fixture lists in the read-file tests are wrapped unevenly. One long initializer for a test case crams its fields onto a single wrapped line. Switch cases and lambdas are laid out by hand in ways the formatter would not produce. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to what the tests check.

In this read-file test file, three spots are out of line with the formatter. The kRaster and kFlatRaster vectors are wrapped as six items and then two, so the items do not line up in columns. One case in TheFirstFieldIsJudgedBeforeTheCheck, "own refusal with a message", packs its name, file, rule text and result onto one wrapped line. The EXPECT_EQ on Shown() in VectorOrRasterByTheFirstField runs past the column limit. Nothing here is a logic fault. It is layout that makes every later formatter run produce unrelated hunks.

I want to run the project's formatter rather than hand-edit, so that the result matches whatever settings the project's format config defines. Those settings probably include a column width near 120, aligned braced-list columns, compact one-line case labels and if/else bodies, and one-argument-per-line wrapping when a braced initializer overflows. That means the fixtures become two rows of four aligned columns. The crowded case splits one field per line. The long assertion breaks after Shown(). The same pass touches sibling files: the vector-out and recolour tests, the vector loader's switch and the ColumnLoadRequest parameter alignment, the file reader's CheckAndRead, ReadDirect, OnlyType and ReadVectorOrRasterFile, and the dispersal simulation test. I apply it project-wide in one go rather than file by file, so the tree settles at a single fixed point.

The risk in a pure reformat is accidentally altering a string literal or the order of vector elements. The Japanese message strings must stay byte-identical. So must fixture entries like "1,2," with its trailing comma versus "1,2". Afterwards I check that a second formatter run is a no-op and that every test still passes unchanged. No new test is needed, since behaviour is untouched. The existing tests pinning messages and raster contents are what guard against a slip.